In the box properties dialog, the skin list with its add and delete buttons, the up and down picture buttons, the "empty picture" buttons and the grayscale button are present but switched off. Users therefore cannot choose a skin or set the box's pictures there. The dialog should make these controls work. The two preview tiles should show the pictures together with the box's name, target and method, so the look can be judged before pressing OK or Apply.

Right now the constructor disables the skin combo, the add and delete skin buttons and the five picture buttons together with the sound, message-box and program-run buttons. The preview tiles only get setAutoFillBackground. UpdatePreview is the single repaint path. It is connected to each colour button's colorChanged and to textEdited on the target and port fields. The default skin colours are constants in the dialog's source. Picture handling, skin files and the grayscale option would swell this already large dialog, so I am moving all of it into a separate CBoxLook object. That object gets the combo, the picture buttons, the four CColorButtons and both tiles, and it handles their signals itself.

The dialog keeps a raw m_pLook pointer. The look is parented to the dialog, so Qt owns it. The dialog exposes Look(), ReloadIcons() and DrawPreview(), and DrawPreview takes over from UpdatePreview. PutLook and TakeLook move the opener's colours and picture paths into the look and copy them back to the members on OK and Apply. The colorChanged connections go away because the look now listens to those buttons. The default colour constants probably move to the skins code. The look has to be built after the colour buttons exist, because it receives their pointers. A test should check that the skin and picture controls are enabled, that Cancel leaves the box's pictures unchanged, and that editing the name, target or method repaints both tiles.